The code that names an MCP client from its slug and its self-reported name is longer than it needs to be. Trimming blanks from the client name runs one pass from the front and a second pass from the back, and that back pass has to re-find where each character starts. The slug lookup and the fallback to "MCP" also take more steps than they should. I want this rewritten more compactly with exactly the same results: known slugs map to their names, and any other client is labelled from its trimmed name, or "MCP" when that name is missing or blank.

Today `trimmed` does its work in two loops. The forward loop decodes with `decodeUTF8` and advances over white space and newlines. It stops at the first character that is not a blank, or at the first malformed sequence. The backward loop starts at the end and steps back over continuation bytes (those with top bits `10`) to guess where a character begins. It decodes from that point and only trims when the decoded length fills exactly the span up to `end`. That back-stepping is the fragile part. It re-decodes bytes the forward loop could already have classified, and it needs its own check so that something like "\xC0\xA0" is not taken for a blank.

I'll use a single forward pass. It walks every character once. Blanks are skipped. For any other character it records the first such start in `begin` and the position just past it in `end`. A malformed sequence counts as a non-blank and the pass moves forward one byte, so the rule that malformed bytes are never trimmed holds. At the end I return the span when `begin < end` and an empty view otherwise. That covers empty input and input made only of blanks, because there `begin` stays at `text.size()` and `end` stays 0. This needs `std::min` and `std::max`, so `<algorithm>` comes in. The small `decodeAt` wrapper can go, since only this pass would use it. A backward decoder that is more careful is the other option the old code suggests, but it would keep two loops that must agree on where characters start. One forward decode avoids that question.

In `resolve`, the `if (slug)` guard can be dropped. Comparing a `std::optional<std::string_view>` with a `string_view` is false when the optional is empty, so a missing slug just matches nothing. The table becomes a plain array of `std::pair`, which allows structured bindings in the loop, and `<array>` gives way to `<utility>`. The name side becomes `trimmed(clientName.value_or(""))`, with "MCP" used when the result is empty. That gives the same outcome as before for a missing name and for a blank one.

The result shape stays as it is. A known slug yields its name in both fields. Anything else yields "MCP agent (…)" and the surface name. In the old code a known slug won even when a client name was also given, and that precedence stays because the slug loop still runs first.

Tests should cover each known slug, an unknown slug, and a missing slug. They should also cover a name with ASCII blanks at both ends and one with multi-byte blanks such as U+3000 or U+2028. A name made only of blanks and an empty name should both give "MCP". A malformed "\xC0\xA0" at either end must be kept. The mixed case needs the most care: a truncated lead byte right before a real multi-byte blank at the end, such as "x\xE3" followed by U+3000. There the old back-stepping and the new forward pass should agree on the result, and a test should fix that.